Tool frame titles are built by hand in each frame, and the frames have drifted apart. Some titles are bold and plain text, some are bold and underlined, and some lack plain-text format. Titles should come from one shared rule, so that every frame's title is made the same way and further frames can't drift.

In TZelTextFrame the constructor makes TitleLabel as a bare QLabel. It then copies the label's font, sets it bold, applies it, and sets Qt::PlainText. The same four lines sit in the brightness/contrast and undo-brush frames. The rotate, crop and resize frames add underline but never set plain text. Hand inpainting sets bold only. The cause is plain copy-paste with no shared helper. The shared tool-frame helpers already hold the show/hide-options link, so that is the natural home for one title factory taking text, an underline flag and the parent.

I could have added a subclass of QLabel. A free function returning QLabel* is simpler, though, because every frame's TitleLabel member probably stays typed as QLabel*. Here the text frame passes an empty string and no underline, since its title text is set later, so it looks the same as before. The frames that weren't plain text before now will be, which changes how any rich-text markup in their titles would render. A test should check that the label is bold, that underline follows the flag, and that the text format is PlainText.